The test suite does not build or run on Windows. Several tests depend on things only POSIX systems have: file permission modes combined with an ordinary user, resource limits on file size, named pipes, fork and signals, strptime, and running `cmake --install` through a shell. We want the suite to compile and pass on Windows. The tests that cannot apply there should be left out, and the same tests should keep running on Linux and macOS.

In this file, two tests cannot work on Windows. InputsThatMayOnlyBeReadServeATrialRun makes the event file, the watershed file and the trial vector read-only, then checks that a trial run still reads them. That depends on POSIX file modes being enforced for an ordinary user. TheInstalledProgramStandsInTheBinFolderOfThePrefix builds a command string that quotes CMAKE_PROGRAM and BUILD_DIR in single quotes for a POSIX shell, and expects cmake --install to run on the build machine. I guard each of these tests with `#if !defined(_WIN32)` and add a short comment giving the reason. I considered a runtime GTEST_SKIP, but the other files have to drop their POSIX includes and helpers at compile time anyway, so one preprocessor approach keeps the whole suite consistent.

Other places need the same treatment. test_support.h has to keep sys/resource.h, Identity, Cut and wait_status_of_cut_run out of Windows builds. Each `using testing_support::FileSizeLimit` needs the same guard. The creation-date check moves from strptime to std::get_time, and it then tests the trailing '\r' explicitly, because get_time does not match it the way the old strptime format did. The signal rows in the chain table need guarding too. Every other test in this file stays unguarded. On POSIX the guarded tests must still compile and pass exactly as before. On Windows the build must succeed and the suite must run without them.